Saving a file through a symbolic link is broken today. ReplaceFile writes its temporary file beside the link and renames it over the link, so the link turns into a plain file and the real file is left unchanged. Saving also fails in a folder where no new file can be created, even when the file itself is writable, as in a shared folder. Saving should update the real file, leave links as links, and keep the current guarantee that the file holds either its old content or the complete new one.

At the moment ReplaceFile opens the source and builds an mkostemp pattern from target.parent_path() and target.filename(). It then renames the temporary file over target. When target is a symlink, the rename replaces the link itself, which is the bug. My fix is to resolve the final file first. FinalTarget follows links hop by hop, each relative to its own folder, and stops after 40 hops, the loop limit the system uses. A dangling last link still has to give back the file it names so that file can be created. I don't use canonical(), because it fails on dangling links and would also resolve folder links that don't need resolving. If mkostemp fails with EACCES, EPERM or EROFS and the file is writable, I fall back to writing the file in place and truncating it. That is not atomic, but it is the only way to save at all.

I also want a WriteWholeFile that takes bytes and an optional durable flag, so that callers holding bytes in memory (such as StoreDataFile's default scratch) don't need a source file. ReplaceFile becomes a thin wrapper around it. PartFile has to resolve its destination the same way. The tests need to cover a relative chain of links: both links should remain links, the real file should get the new bytes and keep mode 0604, and neither folder should be left with stray temporary files.